The editor's painter depends on much of the editor's public surface: selection and metrics accessors, the preedit text, the composition width, the underline state and per-row column maps. Because of this, internal details stay public only so that painting can reach them. Painting should instead read one consistent state captured when the paint starts, so the editor's public interface can shrink.

Right now TEditorPainter takes only the editor and the QPainter. It pulls its metrics and selection references from Editor.Metrics() and Editor.Selection(). While painting it calls back into E for PreeditText, CompositionColumns, ColumnContext and ColumnMap(row). For the underline it also checks Marks().Underline().Visible(), UnderlineSuspended(), Selected() and UnderlineY(Row). Every one of these has to stay public on TEditor for the painter's sake. I want paintEvent to build a plain state once and pass it in by const reference. The state holds copies of the metrics and selection, the shown caret rect, the preedit text and its column width, and an UnderlineY that is already negative whenever the underline is hidden, suspended (FUnderlineCount != 0) or blocked by a selection. I keep M and S as members, but they now bind to that state's fields, so the painter's uses of M and S need no changes. I prefer this over friendship or a narrow interface because it also freezes the values for the whole paint.

Column context and box-selection column maps can come through ScreenStrings(). I will build the map there from the row string and the context. The header can drop its forward declarations of the metrics and selection types, because the new state header brings them in. Once no painter code needs them, Selection(), SelRect and similar accessors can be removed from TEditor. TEditorScreen must then get its metrics through its constructor. A test should check that the underline is not drawn while a selection exists or while it is suspended, and that a composing row is shifted right by the preedit's column width.